The demo data generator fills the name index with sample people, but every generated person has an empty hair colour and eye colour. Screens and searches that use those physical descriptors therefore show blanks or return nothing against the demo database, which makes the demo look incomplete and leaves those features untestable. Each sample person should get a plausible hair and eye colour code. The random values drawn for the other fields must stay as they are, so existing demo records and anything built on them do not shift.

In fillNameIndex, the persons RowInserter writes into the mni table with a fixed column list. That list covers uniquekey and mnino through name, dob, race and sex, the i_leo and i_stateatt flags, birthplace and citizen_of, but not hair or eyes. Many values come from the seeded random helper through chance, pick and between, so the sequence of draws fixes what every later record gets. That includes addressCount and all the phones and addresses after it.

The easy route would be to call random.pick on a list of colours. But each extra draw shifts the generator's stream, so every value drawn afterwards changes, starting with addressCount. To avoid that, I'll pick the colours from the loop index instead: kHairColours.at(i % kHairColours.size()) and kEyeColours.at(i % kEyeColours.size()). This makes no calls to the random engine. I'll repeat BRO and BLK in the hair list and BRO in the eye list so the spread roughly matches real populations. The lists have 7 and 5 entries, which are coprime, so the pairs of hair and eye values cycle every 35 people instead of locking into a short repeat. A comment will say why the index is used, so nobody later swaps it for a random pick.

The column names and the value order in the row must stay aligned. I'll append "hair" and "eyes" at the end of the column list and put the two values after QStringLiteral("USA") in the same order. I still need to check that the mni schema really has hair and eyes columns that accept three-letter codes. A test should confirm two things: generated rows have non-empty hair and eyes values from the expected code sets, and the other fields, address counts and phones come out identical to what the same seed produced before.